The article list's shape (nine columns, with the "Seleziona" tick in column 8) is written down twice, once in the deletion code and once in the list commands. If the grid changes, the two copies can drift apart. Ticking, reading ticks and deleting would then disagree. The shape should be defined once, with the deletion logic, so both sides check against the same numbers.

Right now this file keeps its own anonymous-namespace kArticleColumns = 9 and kTickColumn = 8. TickedKeys returns an empty list unless the grid has exactly that many columns, and otherwise reads each row's tick from the tick column starting at FixedRows. The list commands file has an identical private pair that SetAllTicks and DeleteTicked use. Nothing ties the two copies together. I'm making them public static constexpr members of ArticleDeletion, with a comment in the header saying what they mean. The deletion class owns the notion of "ticked" and is already what the commands call, so it's the natural home. The alternative, a separate shared header with loose constants, would just add a file for two numbers.

In this file, TickedKeys switches to ArticleDeletion::ArticleColumns and ArticleDeletion::TickColumn. The now-unused <limits> include goes too, which probably only served the old constants. The commands file drops its copies the same way. Behaviour stays exactly the same, because the values are unchanged. The existing deletion tests should still pass. A grid with a different column count still yields no ticked keys.